When a run's ordering is KBO, the checks made before the runs do not validate its weights against the precedence the run will use. A bad weight setting is therefore only caught once that run starts. The pre-run check should catch every failure that ORD_InitAposteriori can hit, including KBO weights. It should do this without emitting run warnings and without leaving the run's settings installed.

Today ORD_WertePruefen works out the ordering with ord_Art. It checks the combinator apparatus for col3 and col4, then checks only the "prec=" value through ord_PraezedenzLesen with PR_PraezedenzKorrekt. Nothing is installed. Under KBO, KB_InitAposteriori validates weights against the installed precedence, so the weights can only be judged once the run's precedence and weights are actually in force. That is why a pure text check is not enough. I install them as the run would: PR_PraezedenzDerSpezifikation, then ord_PraezedenzLesen with PR_PraezedenzErneuert, then the weights. After KB_InitAposteriori I put back the specification's weights and precedence.

Installing the weights through SG_SymbGewichteEintragen would raise the "KBO weight for variables reduced" warning at check time and again in the run. So I add SG_KBOProbeEintragen and SG_KBOProbeBeenden, which set a flag that suppresses that warning. A test should give a KBO run with weights that clash with its "prec=" and expect rejection before any run. It should also confirm that the specification's precedence and weights are back afterwards, and that a reduced variable weight warns only when the run itself starts.